The process marker names are written out as literal strings, each in its own place. These are the launcher window title, the downloader window title, the aria2 window title and the shared mutex name. A typo or a rename in one place would silently break single-instance detection or process lookup. They should be defined once and shared everywhere, tests included.

Right now "kmzblauncher" appears on its own in several places. CQuillonDlg::CreateWindowContent sets it as the window title. CQuillonApp::InitInstance passes it to SingleInstance. The dialog unit test compares against it, and the program test builds the xdotool pattern "^kmzblauncher$" by hand. InitDialog names "Orvanna下载器" inline for terminateWindowProcess. CAria2Controller keeps kAria2WindowTitle and kSharedMutexName as file-local constants. These strings are how processes find each other, so any drift between copies is a runtime bug that no compiler catches. I'll put them in a core header, ProcessMarkers, as char constants, and convert with QString::fromUtf8 where Qt needs them. The downloader title contains Chinese, so UTF-8 matters there.

The tests must read the same constants and not repeat the literals. Otherwise a rename would keep them passing against stale values. The dialog test should check that windowTitle() equals the shared title. The program test should build its anchored xdotool pattern from that constant. I also need to check other users of these names.